The LC record header still carries state that nothing in this monitoring server uses: a command-type enum, phase-count arrays, click and control-mode flags, saved phase and link IDs. Its spillback fields also have misspelled, abbreviated names such as spillback_subpahse_end. The header comment points to a loader name that is out of date. I want the record cut down to what the server actually reads or decodes, with readable field names and a correct comment, so the next reader is not misled about what it does.

TLCInfo holds master data copied from the database and live status written by the RC thread's apply pass. Beside that it carries fields that look left over from a control client. These are TCommandType with hold, force-off and jump, clickedLcCtrl, lcCtrlMode and savedPhase. There is also the phaseCount array with its fix and save counters, linkID_A and linkID_B, and actuateMode. This server only monitors, and I expect none of them to be referenced. I still need to grep each name before deleting it, and TCommandType in particular, since an enum is easy to miss in a switch. If anything does turn up, I'll check it isn't only a write that nobody reads.

I'm keeping the status fields DecodeLCStatus fills, even the ones the server never reads, such as cycle counts, detector bits and firmware ids. The protocol tests use them, and I'll add a comment at the decoder saying so, so nobody prunes them later as dead. The four spillback fields become spillbackSubphaseEnd, spillbackMainphaseEnd, spillbackControlMode and spillbackPermit. Their assignments in the decoder change with them, and I'll look for any other readers. The decoder's bit codes stay as they are. The header comment should name TLCRegistry::LoadData, assuming that rename is going in alongside.

The remaining virtualLC_No, Movements and the status blocks are untouched, and so are the defaults of the fields that stay. The tests should pin the decoding: for a type 1 and a type 2 status block with known bytes, the renamed spillback fields must come out as bits(16, 0x0001), 0x0101, 0x0201 and 0x0301. A build of the whole project is the real check that the deleted members had no users.